The visible-eclipses dialog runs its catalogue scan on Qt's global thread pool. Qt's own picture scaling and conversion on the window's thread also borrow that pool's threads and wait for them, so a long scan can stall the window. The scan should run on the window's own workers instead.

Today Rescan hands the scan to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance. The main window is getting its own QThreadPool for every job it starts, because Qt's image scaling and conversion on the window's thread block on global-pool threads. A long eclipse scan sitting in those threads would hold up that work. The dialog is built by the window with the catalogue pointer and the window as parent, so the simplest fix is to let the window hand it a pool. I'll add a setter and a member, workers_, that defaults to the global pool. That keeps the dialog usable on its own and in tests without extra setup. LocalCircumstancesPanel gets the same treatment. Rescan then passes workers_ to QtConcurrent::run.

The pool has to outlive any scan. The dialog's destructor already waits for a running scan. The window declares its pool before the catalogue, so the pool is destroyed after it. The setter should be called right after construction and before the first rescan, which OpenVisibleEclipses does. A test should check that a scan, once the dialog has been given a pool, runs on that pool's threads rather than the global one. It should also check that the default is still the global pool.